Paying money into a wallet, a treasury or a cost basis means writing the target twice, as in treasury = moneyAdded(treasury, x). With long faction expressions, this repetition is noisy, and it is easy to update one place while the argument reads from another. Crediting should name the target once and still cap at the largest number.

Right now moneyAdded(held, amount) returns grownUpTo(held, amount, NUMBER_LIMIT), and every caller assigns the result back. In the raid, buyCargo, payContractReward and agentAcceptContract code, the target shows up twice, for example game.factions[owner].treasury on both sides. Nothing enforces that the left and right sides name the same figure. I'll replace the helper with addMoney(double& held, double amount), which writes the capped value back through the reference. Because the old name goes away, any call I miss fails to compile instead of behaving differently.

The cap is unchanged: a payment in still stops at NUMBER_LIMIT, and a payment out is taken as it is, since grownUpTo handles that. I'll update all the call sites to the new form. While I'm in this file, I'll also reflow signedWithin onto several lines; its behaviour is the same. A test should check three things: a credit near NUMBER_LIMIT saturates exactly at the limit, a negative amount passes through, and an ordinary credit simply adds.